The routine that turns a spoken-style Chinese phone number (an 11-character run starting with 一 or 幺) into plain digits lists its digit characters in several separate places: the match pattern in three spots and the conversion logic in a mix of special cases and a lookup string. Adding or fixing a variant means editing all of them consistently. This should be tidied so one list drives both matching and conversion, with no change in what gets converted.

Today `chineseDigitsAsPlain` spells out 零〇一幺二两三四五六七八九 three times inside the `run` regex: in the lookbehind (plus 十), in the repeated group, and in the lookahead (plus 十). The pattern string is even split across two literals in the middle of the `[ -]` class. Conversion then uses a ternary chain for 零, 幺 and 两 and falls back to indexOf in a separate ten-character `digits` string. So the character set lives in two unrelated forms, and nothing ties them together.

I'll keep a single string of the thirteen characters and a parallel string of their digit values, "0011223456789", and build the pattern by substituting that string with arg. QString::arg replaces every %1, so all three spots get it, and none of these characters is special inside a regex class. Each character is then mapped by indexOf into the value string. The two strings must stay the same length and aligned. The mobile check after conversion stays as is. Tests should pin that every variant, including 零, 〇, 幺 and 两, converts correctly, that separators stay, and that a run touching another digit or 十 is left alone.